When a snapshot PNG cannot be written, the engine reports a Russian message, "PNG не записался: ", followed by the system's reason, such as the file path and "File too large." In the shipped English, Ukrainian, German, Spanish and French interfaces, this message probably still appears untranslated. Users of every shipped language should see the prefix in their own language. The system's reason must stay word for word, because it names the exact file and the cause, which the user needs to fix the problem. A regression test should keep this true for every shipped catalogue.

Engine messages reach the UI through `engineText`, which translates against the installed catalogue. The existing tests cover fixed strings and the auto-summary, which is assembled part by part. The failed-snapshot message is different. It is a fixed Russian prefix joined by ": " to a reason that changes every time, built from the system error and a full file path. A whole-string lookup probably can never match it, so the Russian text leaks into every language.

Adding catalogue entries for complete messages cannot work, because the reason is unbounded. Translating the reason is also wrong, since it comes from the system and contains a path the user must be able to find. So `engineText` needs to recognise the known prefix, translate only that part, and append the original ": " plus reason unchanged. Each of the shipped .qm catalogues (en, uk, de, es, fr) needs a translation for the prefix, and that catalogue work still needs a look. The reason itself can contain further colons, curly quotes, spaces and dots. Any split therefore has to happen right after the known prefix, not at the last colon and not by parsing the reason.

The test loads each catalogue from `:/i18n/tavrilo_%1.qm`, installs it, and translates the message. It then removes the translator before asserting, so a failure does not leave it installed for later tests. It pins three things. The result ends with exactly ": " plus the reason. The result differs from the Russian source text. Outside Ukrainian, the result contains no Cyrillic. Ukrainian is exempt from the Cyrillic check because its translation is legitimately Cyrillic, but it must still differ from the Russian. The sample reason uses a realistic snapshot path with a space in the folder name and curly quotes, so that a naive split would show up.

While editing this file, I also rewrap a few long lines. These are a catalogue pair, the `for` header over the result/frames pairs, and a `QVERIFY2` message. Each is split or joined so it fits the line width. None of this changes behaviour.